The kernel does not serve the A/D conversion and distance regulator commands: start/stop conversion, read the value, set the distance factor and working area, start the regulator, and read its status and parameters. Clients using mctl_StartADConversion and the related calls need these working against drives that carry object 0x2055. On a later reset, the analogue functions should also be switched off, not left running.

Right now the kernel only reads analogue support, at reset step 11, and the drive simulator also knows object 0x2055. It keeps a file-local kAnalogueValueSubindex of 4 and uses it in SetAnalogueValue. Reset step 12 is a placeholder that does nothing. To serve the new commands and switch conversion off on a later reset, the kernel and the simulated drive both need the same set of subindices: 4 for the value, 12 to start or stop, 13 for valid, 20 for regulator on, and 21 for in range. I'm putting these in a shared analogue namespace next to stop_on_input and homeshift instead of duplicating them. That also lets the simulator drop its private constant.

The comment should state the semantics. Valid holds only while the conversion runs. In range holds only while the regulator is on and a conversion is running. The simulator also needs a HookAnalogueInput so that writes to subs 12 and 20 update subs 13 and 21. Tests should cover several things. Valid should drop when sub 12 is written to 0, and in range should drop when either the regulator or the conversion stops. SetAnalogueValue should still land in sub 4. A later reset should turn both functions off.